In no-server mode, the simulated sound system answers a previous-track or next-track command with a new tuning only. It never says which track the player moved to, so the sound page can never show a track number unless a real gateway is connected. The simulated player should also report the track it moved to, the way a gateway does, so the page can show it.

Today respondToSetPreviousTrack and respondToSetNextTrack both go through respondWithTuning. Once the request matches, that delivers a single DimensionValue on SOURCE_TUNING, with a band drawn from m_random plus a frequency and a channel. The station commands share that helper and behave the same way. So a track change looks exactly like a station change, and nothing ever arrives on SOURCE_STATION_OR_TRACK. That is why the page has no track to display.

I'll give respondWithTuning a newTrack flag that defaults to false in the header. The station callers stay untouched, and only the two track callers pass true. When the flag is set, a second DimensionValue follows the tuning on SOURCE_STATION_OR_TRACK, carrying one value, 1 + m_random.draw(5), with the same system type and address. I prefer this to a separate track helper because the request check and the tuning message stay shared. The tests need two changes. The previous-track and next-track rows should expect the tuning shape followed by a track shape with a value between 1 and 5. The station rows should still expect tuning alone. I also register SoundController in NavigationController::createControllers so the sound page is wired up to receive these answers.